Downloading in pieces is slow. Each piece is a waited job read as bytes, and it is sent only after the previous piece's reply has fully arrived and been unpacked, so the round trips add up one after another. Callers need to send a piece's task at once and read its reply later, so several requests can be in flight together. Plain replies should stay packed as the server sent them. Any failure, including one that happens while sending, should surface only when that piece's reply is read, in the caller's order.

Today RunUtf8 calls Prepare with the result procedure, then CheckInit, and then runs SendFirst. Inside SendFirst, FServer->ProcessJobUtf8 posts the task, blocks for the reply and hands back a decompressed QByteArray. Whether the reply is plain is judged on those bytes, and anything else is converted to a QString. The caller therefore gets nothing back until the whole exchange is done, so it cannot overlap one piece with the next. The reply is also always unpacked here, even when it is plain and goes out untouched.

I will split RunUtf8 into a start half and a finish half, and keep RunUtf8 as the two called back to back so existing callers behave as before. StartUtf8 prepares the job and asks the server for a call already on its way. FinishUtf8 sets the result procedure and finishes that call inside SendFirst's lambda, then does the rest of what RunUtf8 did. A CheckInit failure in StartUtf8 is caught and stored, then rethrown in FinishUtf8, so a pipelining caller meets errors in the reply's turn rather than at send time. The call is exchanged out when it is finished, so it is used only once. The reply becomes a TPackedReply, and IsPlainReply checks its head. Transports that cannot send ahead fall back to a deferred call made at finish time, so their behaviour should not change. The actual send now happens before SendFirst runs, so SendFirst's own bookkeeping around the send probably still needs a look.

The header, the TNServer and connection start paths, and ExecXMLUtf8 must change along with this, as must any caller that reads the reply as raw bytes. Tests should cover several starts finished in order with matching replies, a start failure that surfaces only at finish, a plain reply that stays packed, a non-plain reply that yields the result text in UTF-8, and RunUtf8 behaving unchanged.